Printouts from "stampa" and "Esporta PDF..." do not say who made them. When a teacher collects a class's printed programs, the pages carry only the program, the processor and the date, so nobody can tell whose sheet is whose.

Every page should show the student's name and class. When they are known, they are printed. When they are not, there is a line to write them by hand. From the command line this means new `--nome` and `--classe` options, and a missing value should be a clear error. In the window, the student should be asked only once.

Today the page header sits in a single 14 mm band. "Programma:" is at the top left, "Processore:" at the bottom centre and "Data:" at the top right, all drawn into the same rectangle. There is no room for anything more. I'm splitting it into two lines. The first holds the program on the left and the processor on the right. The second holds "Nome:" and "Classe:" from the left, with the date pushed to the right. To fit both lines, the header constant goes from 14 to 21 mm.

When a value is empty I draw a rule after the label, so the student can write it by hand. I chose this over leaving the field out, because a sheet with a blank to fill is still usable on paper. I'm also keeping the data in the header on every page rather than in the footer, because that is where program and processor already repeat.

The taller header takes space away from the grids. The existing test's fixture, `tutti_i_codici.kbn`, should then run to four pages instead of three. So every per-page count in that test moves to 4, and the page numbers become "Pagina 1 di 4" through "Pagina 4 di 4". The 54 grid rows must still all be there, which proves that nothing is dropped by the tighter layout.

The command side needs parsing for `--nome` and `--classe`. The main test passes them in a mixed order with `-o` and `--pic`, so order should not matter. The header check is a single regular expression, "Nome: Mario Rossi", then "Classe: 3B", then the date, separated only by whitespace in the pdftotext layout. That pins down both the values and their order. For a flag given as the last argument with nothing after it, I want exit code 2 and the message "Manca il valore di --nome" on its own line. This is the same exit code the other refusals in `RifiutiDelComando` use. `--classe` probably needs the same handling, and I still need to look at how the existing option parser reports a missing value.

In the window, the first export asks for name and class. If the dialog is cancelled, no file is requested and nothing is remembered. If it is confirmed, the values are kept for later exports, and extra spaces in the name are collapsed. A separate menu entry lets the student change them again. Clearing both fields there is remembered as empty rather than forgotten, so later exports get the handwriting lines without being asked again. The routing test for the export covers that path.